The uninstaller item that a form can hold is treated like any other project file when it is streamed. It carries every file property, even ones that make no sense for it, such as ActiveX registration, install attributes, help registration and run-after-install. Its Net default is the one meant for ordinary files, and its install order is not streamed at all. I want the uninstaller to publish only the properties that apply to it, with its own defaults, while ordinary files keep everything. Identifiers read from a form, including the uninstaller's, must still be reserved so that new files never reuse them.

Right now one publication chain for TCustomInstallFile, with TFileRelated as its parent, declares everything: ActiveX, DestName, FileName, FileType, IncludeFromDir, InstallAttributes, Net, OverwriteMode, RegisterAsHelp, RunAfterInstall, UpdateDLLCounter and UniqueID. TInstallFile is registered after it. TUninstallEXE only registers itself and publishes nothing of its own, so it probably inherits that whole list. That is the cause: the publication sits at the shared base, so the uninstaller cannot drop the file-only properties or give Net a different default.

My fix is to split the chain. TCustomInstallFile keeps what both kinds of item share: names, file type, include directory, OverwriteMode (default owAlways), UpdateDLLCounter (default false) and UniqueID. A second chain, Publish<TInstallFile, TCustomInstallFile>, adds ActiveX, InstallAttributes, Net, RegisterAsHelp and RunAfterInstall with their current defaults, so ordinary files should stream exactly as before. In the uninstaller's own file, TUninstallEXE publishes Net with default true and Order from TInstallContainer with default -1. Publication seems to add properties on top of the parent's and not remove them, so trying to hide properties from the uninstaller subclass is not an option. Moving them down the hierarchy is the natural route. Each Default applies to the property just before it, so I must keep every Default attached to the right entry when I move them.

There are some edge cases and follow-ups. Net is now declared separately on TInstallFile and on TUninstallEXE so each can have its own default. Existing forms that wrote ActiveX or another file-only property on an uninstaller would probably fail to read afterwards, so that needs a look. Any other subclass of TCustomInstallFile would also lose those properties and needs checking. UniqueID has to stay on the base, because reading it is what reserves identifiers.

The test should stream a form with a TInstallFile that has UniqueID 5 and a TUninstallEXE that has UniqueID 7. It should then check that the uninstaller reads back with Net true and ID 7, and that six new files get 0 to 4 and 6. Finally it should write the form back out and check that the text contains "UniqueID = 7" and no "ActiveX".